In the tank plan, a wing tank is drawn over the side of a double-bottom tank, but clicking where the wing tank is visible picks the double-bottom tank underneath. A click should act on the tank the user sees. Also, large groups such as a feeder's ballast tanks need scrolling in the grid, and the tests for grid edits should match how an edit actually gets committed.

Right now TankShapeAt walks the shapes from the first one and returns the first that contains the point. Tanks overlap in the plan, and the one drawn last is the one on top. So a press on the visible part of a wing tank such as WT2P, where it covers the side of DB3P, can resolve to the hidden tank. I will walk the shapes from the end so the last-drawn shape wins, and update the header comment to match. Keeping the table order and only reversing the hit test is simpler than reordering the shapes, because drawing and the indices callers use stay in the same order. In the test I will point the right-press-at-half-height row at DB3S, expecting half of 426.38, and add a comment that WT2P lies over the side of DB3P, so the tank seen is the one chosen.

The grid edit case needs work too. I want the test to select the cell with a left press and release before the double click, then wait with QTRY_COMPARE, because the edit is committed only once the event loop runs. The grid now gets a minimum height of 16 rows plus its frame in showEvent, so a big group should probably fit without scrolling and the rows the test aims at stay on screen. That still needs checking against the largest group.